When a task with a retry block fails on its response status or exit code, what gets stored and reported is not fully reliable. For a GET whose status check fails on every attempt, the JSON body can arrive after the status has already decided the outcome. On the last attempt it is then stored anyway, so a task that failed still leaves variables behind. Only the attempt that passes should store. The exhausted-retry failure messages for status and exit-code checks, and the scaling of the retry interval by the timeout multiplier, also need tests so they stay correct.

In TaskGet::http_json_result, when the task has no response checks, the body is stored unless betweenAttempts() is true, and then checkCompleted() runs. That guard covers the attempts that are followed by a retry. It probably does not cover the final attempt. There the status (500 where 200 is expected) has already marked the task failed, nothing follows, and so betweenAttempts() is false and the late body is stored. Failed attempts are supposed to store nothing. I want the store to depend on the attempt not having failed yet: store only while m_result is still Pending and we are not between attempts.

Tasks that store straight away, with no retry semantics, should behave as before. I keep that path explicit through storesAtOnce() rather than folding it into the Pending test. I do not want to stretch betweenAttempts() to cover the last attempt, because that name and its other callers are about waiting for a retry, not about the attempt's verdict. Other task types that store from a late reply probably need the same look.

The data-driven retry test gets a "status code used up" row. It calls reply.php with status 500 and a JSON body, expects 200, stores n and allows 3 attempts. It must report the failure with "(after 3 attempts)" and log "attempt 2 of 3 failed", and it must never log "Store LOCAL ('row') variable: n". An "exit code used up" row checks the exit-code failure text with "(after 2 attempts)" and that no attempt 3 runs. A separate test pins the interval as a playbook time: with -t 3 and interval 30, the log must say "trying again in 90 ms".